When the link to a service drops, because the service dies or the host disconnects, any INVOKE or SIGCONNECT call still waiting for its answer just hangs until its own time-out. Such calls should instead return at once with a CONNECTION_ERROR result (code 7). Callers should learn right away that the link is gone, not after a long stall.

Today, losing the link in either linkLost() or disconnectFromService() aborts the frame channel, deletes it later and sets the state to ConnectionLost. Nothing answers the requests that were sent and never replied to, so a waiting invoke sits until its time-out. The connection does not know which uids are outstanding. So in request() I will record, by uid, each INVOKE and SIGCONNECT that the channel accepted, keeping the objectId and command. In frameArrived() I drop the entry when an Answer or Refused frame for that uid comes in. Both lost-link paths go through one helper that emits a CONNECTION_ERROR answer for each recorded call, encoded with PayloadCodec, and only then sets ConnectionLost. That way the module sees the answers before it drops the objects. I leave out GETINFO and GETMETAINFO on purpose, because a made-up answer to those would drive the module's object life cycle.

I move the map out with std::exchange before emitting anything, since slots may send again. I also guard with a QPointer in case a slot deletes the connection, and linkLost() checks that guard before it goes on. For the test, I freeze the demo service with SIGSTOP, start an invoke, and kill the service shortly after. The invoke should return null, the CONNECTION_ERROR warning should be logged, and it should not wait for the time-out.